The unit register (FrmTbImovel) still learns what to open through shared globals: LoteAtual, UnidadeAtual, ImovelChamadoExterno and NovaUnidade. The menu clears LoteAtual before opening it, and the tax engine's tests guard that the global is left alone. I want the unit register to take a typed request like the other forms. Opened with no request, it should browse every unit. Then nothing depends on these globals and they can go away.

Right now the "Cadastro Único de Imóveis" menu entry has an `antes` hook that clears LoteAtual before the form opens. The menu test records LoteAtual in each shown form and expects "" for that entry and "antes" for the others. Two fixtures also clear LoteAtual in SetUp, and one of them also clears UnidadeAtual, ImovelChamadoExterno and NovaUnidade. The property tests set LoteAtual to "antes" and then check that BuscaDadosTributariosImovel did not touch it. That check only makes sense while the global exists. Once the unit register gets its request the same typed way as the subdivision, cash receipt and others, the form needs no state from outside. The menu entry becomes a plain modal with Ctrl+I, and no request means browse all.

In this file the engine test keeps every assertion about the tax result and the not-found warnings, and only drops the LoteAtual setup and checks. Elsewhere the following has to change. The menu test's Caso loses its lote column. The FrmTbImovel fixtures stop resetting the globals. The cross-form control test drops FrmTbImovel.cpp from the files allowed to reach another form, and its comment now counts the unit register among the typed-request users. I still need to check that nothing else reads these globals before I delete their declarations.